When a burst of alarms arrives, the alarm list still does too much work for each row. It recomputes its scroll bar and headers, relays out the status line, and repaints the whole view, even when a new row lands below the visible ones. I want each arriving alarm to cost little more than storing it. Painting and the status line should catch up together once per paint interval. Clicking on or scrolling to a row that has just arrived must still work before it is painted.

Today `ThrottlePainting` holds painting back by calling `setUpdatesEnabled(false)`, and the timer turns updates back on when the interval ends. Re-enabling updates probably repaints the whole widget, whether or not the visible rows changed. Holding updates also does not stop `updateGeometries` from running for every insertion, and `Refreshed` emits `StatusChanged` on every refresh, which relays out the status bar. A burst therefore pays for layout work on every row. I'll stop toggling updates. Instead I'll filter the window's `UpdateRequest` while painting is held and post one at low priority on release. Exposing the window still paints at once, because an expose is not an `UpdateRequest`. The window is kept in a `QPointer`, since it can go away during the interval. `updateGeometries` and the status emission only set flags while painting is held, and the release function replays them.

Deferring geometries means the scroll range lags behind the rows, so `scrollTo` must bring the geometries up to date first. Otherwise scrolling to a just-arrived row lands in the wrong place. `doItemsLayout` can skip relaying out the view when only insertions happened below the visible rows. Any reset, removal or layout change forces a whole layout. The tests should check four things. A burst paints at most once while held and paints again afterwards. The last row of a burst can be scrolled into view. An arrival below the visible rows causes no viewport paint, but one on top, newest first, does. The status count still reaches its final value.